The helpers that copy the example basin into a temporary directory, crop its grids and build a control file live under the soil tests, in the `soiltest` namespace. Yet routing, groundwater, glacier, warm-start and point-run tests all use them. They should sit with the shared test support, so tests outside the soil area do not depend on soil's test code.

Right now every example-basin test includes "soil/example_basin_copy.h" and calls `soiltest::CopyExampleInputs`, `CropExampleGrids`, `ExampleControl`, `ExampleControlWithTime`, `ExampleBasin` and `WithModelTimeLines`. This point-run test does the same in two tests: the control-point test and the cropped small-basin test with sub-steps. The helpers are general fixture code and no longer soil-specific. Their users include the irrigation-on-the-river tests, the groundwater cold-start tests and the basin-ledger tests. So the header moves next to "support/test_support.h" and "support/example_switches.h", and the functions join the `testsupport` namespace that these files already open with `using namespace testsupport`. `CopyExampleInputs` becomes `CopyExampleInput` at the same time.

I still spell out `testsupport::` at the call sites, even though the using-directive would let me drop it. That keeps the calls grep-able and reads the same as the other test files. Every includer has to change together, or the build breaks. The CMake or source list for the support library probably needs the moved file added too. No behaviour should change: the same crop windows, control times and switch edits apply. The existing tests passing unchanged is the check that matters.